People sign out and back in to get a stuck sync moving again. If a task was captured while the sync service was unreachable and the person signs out, that queued task has to survive the sign-out. Signing back in to the same phone account should then send it. It should not start a new sign-in backup or replace the plan. The account's other computer should then show the task. Nothing exercises this path end to end today, so a regression could lose offline work for exactly the people trying to recover from a sync problem.

The account-device tests already cover a few cases. Offline work survives an ended session and reaches the other device. After an ended session, signing in to a different account backs up the plan and replaces it. What is missing is the voluntary sign-out followed by a sign-in to the same account. That path matters because signing out is the usual user remedy for a stuck sync, and it is where a queued outbox entry could be dropped or wrongly treated as a foreign plan.

I'll add a parameterised end-to-end test in the AccountDevices suite. It reuses the existing helpers: sign_in_and_sync, capture_task, verify_code, sign_in_with_phone, read_store and sign_in_backups. The steps are:
- Sign in and sync, then make the fake service unreachable.
- Capture a task and wait for the connection-lost pill, so I know the task really is queued and not sent.
- Sign out from Settings via st-signout.
- Make the service reachable again and sign back in through the OTP tab. The number should still be in its field, so requesting a code and verifying it is enough.

The title is Persian or English depending on the language parameter, because the test runs under both.

After sign-in, I'll assert several things:
- The service eventually holds the task's record for that user under planner_items.
- The sync button settles back to "↻".
- The row is still in the week view.
- The notice doesn't mention second_backup_name().
- After a clean close, the stored state has pending_outbox at zero and still contains the task.
- The only sign-in backup in the data directory is first_backup_name(), written by the very first sign-in of the starter plan.

Checking the backup count is the key part. It pins down that re-entering the same account counts as "same plan, no backup". It must not count as an account switch.

For the other-computer half, I'll start a fresh ProgramHome with the same locale and sign in by phone. Then I'll wait up to 60s for the task's row in the week view. That shows the send really reached the account, not just the local store.

Edge cases to watch:
- The sign-out must happen while the outbox is non-empty. That is why I wait for the pill before signing out.
- Reachability must be restored before verification, so the send can happen on that first sign-in.
- Waits are generous (60s) because sync is asynchronous.

If this fails, the fix is probably in how sign-in decides whether the local plan belongs to the incoming account. That needs a look alongside the SignIn unit tests. They are also being adjusted so that a second backup only arises for a different account.